The grid widget is still named after an old component-library convention (TkvGrid in widgets/kvGrid.h), and so is the label. The code reads inconsistently as a result. The list-grid helpers should refer to the grid by its plain descriptive name, DataGrid, so the helpers line up with the rest of the widgets being renamed.

The list-grid helpers take a grid pointer: show fills in the columns and rows and selects the stored row, and selectedCode reads the first column of the selected row. Both are typed on TkvGrid, and the file includes widgets/kvGrid.h. The grid class is being renamed to DataGrid, with its header renamed to widgets/DataGrid.h, alongside GlyphLabel, DateEdit, PeriodFilterPanel and AmountFooter. This file has to follow, or it won't compile once the old header is gone. Because it is a pure rename, I leave the behaviour alone: the empty-row guard in selectedCode and the selectRow call stay exactly as they are.

Keeping a typedef alias for the old name would avoid touching call sites, but it would preserve the naming this work is meant to drop. So I update the parameter types directly, and the ListGrid.h declarations must match. RecordTab, the order and invoice screens, and the bench helpers move to the new name at the same time. The check is that the project builds with the old header removed and that the list screens still show and select rows.